One send scheduler now has to serve every room on a connection, which share one rate. Today the part of the scheduler that tells a member to ask again later, and that warns about a long send backlog, still works from a bare member name. The busy notice and its throttle should follow the member as the connection knows him, so a person in two rooms is one member. Its reply must still reach the right room. These two log lines should also say which connection they are about and show the member's name as people see it.

Right now `queueItem` and `tellBusy` take a plain `QString` member. `tellBusy` checks `m_toldBusyAtMs` under that string to send at most one notice per `BusyNoticeEveryMs`, logs the raw string, queues `busyText(waitMs)` and calls `sendDue()`. `reportBacklog` warns with a bare message, and nothing says which connection it comes from. That was fine when a scheduler had one messenger and a name was its own key.

With the new constructor that takes a `Delivery`, one scheduler covers several rooms. A member is then identified by `memberAddress` on the connection, so the key is no longer the nick. The other half of the scheduler builds a `Recipient` holding that key, the name as given and the messenger it goes through. So these helpers should take the `Recipient` too. If they kept taking a string, they would lose the room the notice has to go through. The throttle would also be keyed inconsistently with `m_members`.

In `tellBusy` I keep `member` as a reference to `recipient.key`, so the notice map uses the connection-wide key. The log shows `recipient.name` through `ServingTexts::shownName`, because the key may be an address people do not recognise. `queueItem` hands the recipient to `memberEntry`, which must now accept a `Recipient`. Its declaration in the header and its other callers need the same change. Both log lines go through `ServingTexts::logLine(m_label, …)`, so each is prefixed with the connection's name set by `setLabel`. The backlog text and its numbers stay as they are; only the wrapping and the prefix change. I use `logLine` rather than gluing the label in here, so every serving log line has the same form. I still need to check how it handles an empty label when nobody calls `setLabel`.

One edge case follows from the shared key. A member who asks in two rooms of one network within `BusyNoticeEveryMs` now gets one busy notice, not one per room. That seems right, since his replies share one queue. The notice goes to the room whose call triggered it, through `recipient.via`.

Tests should pin down several things. Two rooms on one scheduler, with the same member address, get one busy notice in the throttle window, and the counter `toldBusy` goes up once. The notice is sent through the room's own messenger. The busy and backlog log lines begin with the label and show the displayed name, not the address. With a single-messenger scheduler, behaviour is unchanged apart from the log format.